The free-space check reads RequiredDiskSpace from the UPDATE section with its own inline parsing. Meanwhile the plan builder has a file-local helper that already does this same read-as-number. One shared reader is wanted so both places parse these update keys identically.

ReadUpdateInt sits in an anonymous namespace, so only this file can use it. It reads a key from kSection, returns 0 when ReadUpdateKey fails, and otherwise passes the text to TextToInt32. ReadFreeSpace in the preview code repeats that read for "UPDATE"/"RequiredDiskSpace" in its own way. One difference: when the key is missing it leaves p->required as it was, where the helper would yield 0. I am leaving it as the one reader of record, so the helper moves below the namespace's closing brace with its body as it is. A declaration goes in the header next to BuildUpdatePlan, with a fuller version of the comment that used to sit on the helper. ReadFreeSpace then sets p->required from it.

I should check that kSection really is "UPDATE", since ReadFreeSpace named the section as a string literal. I should also check that no other file defines a ReadUpdateInt that would clash at link time. A test should pin down three cases: an absent key yields 0 for required, a numeric value passes through, and non-numeric text follows whatever TextToInt32 does.